When a search shows both a folder and one of its own sub-folders, and the user selects both and deletes them, the delete is reported as failed. The sub-folder is already gone with its parent, so this is wrong. The delete should succeed and show the normal success popup, whichever of the two was selected first.

Today deleteSelectedItems loops over the selected folders and then the selected files, calling deleteFolder or deleteFile on each. It combines every result into ok. When the parent comes first, deleting it also removes the sub-folder from the manifest. The later deleteFolder on the sub-folder then probably finds no entry and returns false, so the whole command reports failure. The user sees an error even though the safe ends up exactly as asked.

My fix is to note which item ids the manifest holds before any delete runs. An item counts as already deleted if it was in that set at the start but manifestEntry no longer finds it. Such an item is skipped and treated as success. I want this narrower check instead of treating "not in the manifest" as success in general. An id that was missing from the start still goes through deleteFolder or deleteFile and can fail as before. Files inside a selected folder get the same treatment. The selection clean-up in the loop stays as it is. A test should cover both selection orders: it expects success and the success popup, both folders gone from disk, an unrelated file kept, and an empty selection.